When I calibrate a different form than the one the entry window shows (pick it in the print-offset window, then press the item-settings button to adjust it in design mode), the app quietly makes that other form the current one. Afterwards the entry window's chooser still names the old form, but design mode and the offset window open on the calibrated one. Simply opening and closing the offset window or design mode also lays the entry form out again and loses what the seller set: typed text, ticked boxes and the options bar go back to their remembered values. Calibrating should leave the current form and the seller's work alone.

Right now the context holds a single template id that means two things at once. It is the template the entry window shows, and it is also the template design mode should open on. When the offset window's btPrintItemSet handler runs, it writes the calibrated template into that id (1403 in the test) and then runs the nDesign command. Design mode then opens on the right template, but the shared "current" value is left at 1403. The entry window's chooser still says 顺丰速运 (1401). So the next btDesign or ToolButton3 press opens on 1403, and the three windows no longer agree.

I want to pull those two meanings apart. The current template changes when the seller picks one, through select, or when the shown template is deleted. The offset window instead leaves a one-shot request saying "open design on this one". Design mode takes it with takeOpening, and once it is taken the next take falls back to the current id. One alternative is to put the old id back after design mode closes. That is fragile with nested modal windows, and while design mode is open the whole app would still think 1403 is current. A separate request keeps id() correct at every moment. The test states this exactly: id() stays 1401, the first takeOpening gives 1403, and the second gives 1401.

The edge case is when the offset window is opened from design mode itself. There it just closes back to the design window and runs no command. If it still left a request, the next design mode opened from anywhere would land on the wrong template. So that path must leave nothing behind. In the test I also choose row 3 in that window and then check that takeOpening returns 1401.

The second half of the problem is the relayout. After the offset window or design mode closes, the entry window lays its template out again, probably through the same path that handles a newly chosen template. That path also re-reads the options remembered for the template, such as WantPrintRQ and ckPrintSign from kdd1401.ini. So the seller's ticks, the options bar and defCheck2 snap back. Typed fields may also suffer. I will split laying out from reading remembered options. A new choice of template does both. A change to the same template, such as saving an offset or editing items, only lays out again and keeps the draft. Saving an offset with btSaveMove lays the form out at once, so that path needs the same care.

Other code has to follow. The main window's currentTemplateId() becomes currentTemplate().id(), and FakeContext swaps its plain templateId for the same current-template object. Design mode, the entry window and probably the template management and import windows need to select or react through the new object, not write an integer. I still need to look at each of those callers. The entry window should relayout when its own template changes and reload its chooser list when the list changes.

For tests, I rewrite the fake-context test around select, id and takeOpening, and I add two app-level tests. The first calibrates 1403 from the offset window and checks that design mode opens on 1403. It then checks that the entry window still shows 1401 with its chooser text unchanged, and that btDesign and ToolButton3 afterwards both open on 1401. The second sets options in the ini, changes them on screen, and types contact and goods text. It then goes through the offset window, design mode and a stored offset, and asserts after each one that the checkboxes, draft().options.printDate and the typed text are unchanged.